Operators of the registration service can see very little of what it does. A dropped datagram gives no hint of whether it was garbled or carried the wrong password. The name table records no sender, no time and no count of renewals. Names stay until restart even when their devices are long gone, and one name cannot be removed by hand. We want per-outcome counts for every datagram, and a per-name record of who registered it, when, and how often. Names not renewed within a configured maximum age should go, and one name should be removable on its own. A status dump should list every entry that stays exactly once, even while registrations arrive. With `verbose`, a wrong-password attempt should be logged without its tag.

Today parse_registration_request returns a bool, so a text that is not "tarvik1 rq NAME ADDRESS TAG" and a well-formed request whose tag does not match the password both come back as false. In both cases *out is left unfilled. The serving code therefore cannot count the two apart, and it cannot log the name and address of a wrong-password attempt. I am changing the result to a three-way RequestParse: accepted, malformed, wrong password. On the wrong-password path *out is filled too, so that the log line can name the sender, the name and the address. The tag is never logged. The table test of datagrams changes accordingly. The wrong-tag case "6dd6ba8d", the password mismatches and kExample with "secret" become kWrong and now expect the name and address. For them, the check on the tag becomes "equals the password's tag exactly when accepted". The fuzz target's reference parser gains a well_formed flag so it can predict all three results.

For counting I prefer a global Counters structure in a stats header over threading flags back through return values. Each datagram increments exactly one outcome field. Acknowledged is also counted for every answered datagram, whether the name is then stored or refused for a bad address, a forbidden name, a name already taken, a full table, or lack of memory. The test walks a sequence of datagrams and compares every field after each one. That pins down "counts once". It also pins down that malformed and wrong-password datagrams get no reply.

Each NameEntry gains a sender, first and last registration times and a renewals count. The times come from a table clock: whole seconds since start, taken from a monotonic source so that a step of the wall clock ages nothing. A name loaded from the hosts-file block has unknown times and sender 0. A second block line for the same name must not count as a renewal. When such a name later registers, it keeps its unknown first time but gets a last time and a renewal. Every later registration counts a renewal, even one that changes nothing, and the count saturates at 0xFFFFFFFF instead of wrapping. A new name that takes over another's address starts fresh. The step test fixes each of these.

Ageing removes names whose last registration is older than the maximum age. Loaded names count from time 0. It takes the oldest first by following the existing age links, and a renewal makes an entry the youngest. It is bounded per call, so a large expiry does not stall the loop. Each removal is logged as "NAME: expired, not renewed for 1 hour" (with plural hours), is recorded as a removal, and marks the hosts file dirty. Removing a name by hand goes through the same erase path. It is case-insensitive, reports false for an unknown or empty name, and frees the address.

A status dump that spans several loop turns cannot follow the age list, because renewals move entries within it and it could then revisit or skip them. I walk storage slots by index with a cursor instead, since a slot does not move. Free slots need to be recognisable, so their `older` field carries a free-slot mark, and erase_slot must set it. A slot that is not linked yet also carries the mark. New names may reuse freed slots on either side of the cursor. The walk test interleaves renewals, removals and additions and checks that every entry that stayed was seen exactly once.

The registration-serving code, the header comments, the stats module and the fuzz target all have to follow these changes. The loop also needs to set the clock each turn, and that wiring still needs a look.